The settings code has several lines that run well past the column limit the rest of the project keeps to. There are one-line for-loops whose bodies trail far to the right, and the default toolbar table is packed unevenly with ragged alignment. Running the formatter over the project touches these lines and mixes noise into unrelated changes. I want this file brought in line with the project's formatting style so a formatter pass leaves it unchanged. That keeps later reviews focused on real changes. Behaviour must stay exactly as it is.

The file reads flags, recent files and the toolbar layout from QSettings and writes them back. Three single-statement for-loops put their body on the same line as the header. They are in LoadSettings, in the default branch of ReadToolbarLayout, and in the recent-files part of SaveSettings. Each of these lines runs past the column limit. The kDefaultToolbar initializer is wrapped by hand, and its columns are misaligned, with SearchNext pushing the rest out of line. None of this is a logic problem. It is only what the project's formatter would produce differently.

I'll reformat the way the formatter itself does it. A loop body that overflows the line goes onto its own indented line, without adding braces. The toolbar array is broken after the opening brace and set out as aligned rows of four slots, with Information alone on the last row. I prefer this to rewriting the loops as braced blocks or restructuring the table. Either of those would drift from the formatter's output and get reflowed again on the next run. The other sources are being reformatted in the same pass. Where a hand-laid list reads better grouped by category, as in the expected command names in the main form test, it can be fenced off from the formatter instead of reflowed.

Edge cases are about keeping the meaning, not the layout. Every element of kDefaultToolbar must stay in the same order, including both separators. The loop bounds stay the same: 0 to 5 for options and 0 to recentFiles_.size() for recent entries. No statement may move out of or into a loop body. Existing tests already check the toolbar contents and the command order, so they should pass untouched. The real check is that running the formatter again makes no further edits.